The export tests have grown into near-duplicates. Splitting by size and splitting by time are two long tests that check the same file sequence, and a separate cancel test repeats the setup of the failure table. The full-disk test also passes its result back through a pipe it does not need. I want the same behaviour covered with less code: one table-driven test for both kinds of limit, and cancellation as one row of the failure cases. The suite should also show that a lowercase format name such as "edf+" is accepted. Keeping the suite small makes it cheaper to read and change.

Today SizeLimitSplitsIntoNumberedFiles simulates a 95-second study. It probes an EDF layout with a CSkrivoer and sets SpatialMaximum to the header plus just under four records. It then checks the file count, the numbered names, records per file, file sizes and the raw samples carried across files. DurationLimitSplitsEdfPlusFiles loops over three rate/decimation pairs with a 10-second TemporalMaximum. It checks record durations, start seconds and subseconds, and the same carried-over samples. Both tests walk the files with an offset in stamps and call ExpectRawSignals. The only real differences are which limit they set and which per-file assertions they make.

I'll merge them into LimitsSplitIntoNumberedFiles with a case table of rate, decimation and a bySize flag. Each case builds its template first, with UseDecimatedData and TemporalMaximum set. TemporalMaximum is 1 for the size case, so the test still shows that a size limit overrides it. The layout is computed from that same template, and the size limit is derived from it the way it is today. Checking this exact template is more honest than probing a plain EDF template separately. The record count has to divide totalSamples by the decimation, because spr is counted in decimated frames. That division does nothing in the size case, which runs at decimation 1. The exact count and the "_001"/"_002" names stay specific to the size case. The first file's name and at least three files hold for every case. The samples check and the offset advance by samples times decimation are shared. The final offset equals records times spr only in the size case; a cut first record in the decimated run would break that equality.

The cancel test runs an EDF+ export with the cancel event already set. It expects code 0x800704C7, the text "Export was cancelled", and one readable file with one record. That fits the failure table in StudiesWithoutUsableDataEndWithCodeAndText, apart from the leftover file. So I'll add a cancel field that defaults to false, and build a CExportDetails for every row. Only when cancel is set does the row arm and fire the event. Export then gets the details instead of nullptr. Succeeding rows and the cancelled row both assert a single readable "Doe~ John_0001.EDF". The cancelled row also checks one record and IsCancelled, then falls through to the code and text checks. The empty-folder assertion has to exempt the cancelled row. The header comment should mention the cancel case.

In FullDiskLeavesAReadableFileOrNone the child writes its error code into a pipe, and the parent reads it and compares. The child can make the comparison itself. It exits 0 only if Export fails with 0x800700DF, and the parent asserts a normal exit with status 0. That drops the pipe, the extra closes and the read. The failure message must say the 'file too large' failure did not happen, since the code itself is no longer visible.

Two smaller edits. In the EDF+ discontinuous test I'll pass "edf+" so that format matching in any letter case is exercised. I'm assuming that already works; the run will show it. The Case struct in the start-times test collapses onto one line.

Other suites get the same treatment, with the dense-annotation layout cases folded into the record layout table. This file only needs its own checks to stay as strict as before. Every assertion from the removed tests should still appear in some case of the merged ones.